The CLI tests configure each run's options (standard input text, prompter, interrupt, whether stdout or stderr count as a terminal) with designated initializers. Those are a C++20 feature, so the tests probably fail to build, or draw warnings, under the language standard or compilers the project targets. I want a readable way to set those options that works there, with the existing tests moved over to it. The test sources should also match the project's formatting style, such as indented access specifiers and short one-line accessors.

In the `CliTest` fixture, `Options` is a plain aggregate with defaulted fields: `stdinText`, `prompter`, `interrupt`, `stdoutIsTerminal` and `stderrIsTerminal`. Callers build it inline as `{.stdinText = ...}` and pass it to `run(args, options)`. That syntax needs C++20, which is probably why it causes trouble. Brace-initializing by position would avoid it, but it is unreadable and fragile once there are five fields. Writing a named local and assigning fields wastes several lines in every test.

I'll give `Options` chainable setters that return `Options&`. They are `input(text)`, `answers(prompter)`, `interruptedBy(interrupt)`, `stdoutTerminal()` and `stderrTerminal()`, so a call reads `run(args, Options().input("..."))`. The temporary binds to the `const Options&` parameter and lives until the end of the full expression, so returning a reference to it is fine. Adding member functions keeps `Options` an aggregate and keeps the default member initializers, so any brace-initialized uses elsewhere still compile. `input` takes its string by value and moves it into `stdinText`.

Other test files need their `{.field = ...}` uses rewritten, for example the `PasswordsFromStandardInput` case in the devices tests. The remaining designated-initializer call sites in other files still need a look. I'm also applying the formatter: indented `public:`/`protected:`/`private:` and `operationLog()` on one line, which also reflows some long argument lists in the tests. No behaviour changes, so the existing tests are the check. The stdin-password test should still see "acs pass" and "cpe pass" stored, and should still get `kExitUsage` when standard input is empty.